A SQL text that contains a NUL character gets cut short once it reaches the C libraries underneath. Part of a batch can run, or an engine can hang waiting for the rest. I want any text with a NUL refused as a whole, reported as a SQL Server syntax error, with nothing of it executed.

Right now a QString holding a NUL goes straight to the engines. SQLite and the ODBC layer read text as C strings, so they stop at the NUL. In "DELETE FROM TA_CONFIGURACION;" followed by a NUL and more statements, the DELETE runs and the rest is silently dropped. With other engines the call may wait for the rest of the text. Catching this inside each engine's statement splitter would mean the same fix in several places. I'd rather have one shared check in this header, next to schemaShape and restricts: scan for the NUL and, if one is there, mark the BatchOutcome failed and record error 102 with its position. Execute and query paths call it before anything else.

The edge cases are a NUL at the start, at the end, inside a quoted literal, after BEGIN TRAN, and a text that is only a NUL. Each must fail with NativeError 102 and SQLState 42000, through both Execute and Recordset.Open, and leave TA_CONFIGURACION untouched. The ODBC engine should record the error in its batch outcome and should throw ProviderFailure on query. A script line with a NUL should go through GActualizarDatoScript as an ordinary failed script: rolled back, one AUX_ERR row, one operator message. I also need to confirm that deep nesting still comes back as a statement error and not a stack overflow.